Headless runs currently have no record of the game's sound, and the audio and display layers are not told to use their headless implementations when that backend is chosen. Headless runs should use the headless devices and capture the mixed audio to the runner's audio path, so scripted runs can check sound output.

Today `Backend_InitAs` records `g_kind`, marks the backend started and calls `headless::StartBackend` for the headless kind. Nothing tells the audio and display device layers which implementation to use. The new tests call `plat::UseHeadlessAudio(true)` themselves, so a real headless run would probably still reach the normal devices. I will call `UseHeadlessDisplay` and `UseHeadlessAudio` with `kind == BackendKind::Headless`. Passing a boolean rather than only switching on for headless keeps an SDL init explicit too. Both calls go before the backend starts, so anything it opens already sees the right device.

For capture, `Backend_Init` starts the runner from the environment when headless. I will start `headless::AudioCapture_Start(RunnerAudioPath())` right after that, next to the runner setup. The runner's `Runner_OnFrame` feeds `AudioCapture_OnFrame` on every frame, whether or not the runner is advancing, and `StopBackend` calls `AudioCapture_Finish` after `Runner_Finish`. I still need to check how `AudioCapture_Start` treats an empty or unset path; probably it should capture nothing. A test should pin down that headless init sends output to the headless mixer, and that a finished run writes the mixed frames to the capture file.